Editor callbacks can currently fire from whatever thread changes engine state. The audio thread is included, except during a MIDI program change, which is the only case where it holds editor calls back. A host that touches the engine off the message thread can therefore drive UI code from the wrong thread.

The editor should only ever be called on the message thread, and it should still catch up with every change on its next display-frame refresh. The help bubble should belong to the editor rather than the engine. The curve/parameters splitter's minimum should also be raised, because it can currently be dragged uncomfortably small.

Today `fireEditor` checks two things: `editorOpen`, and that the current thread is not the one stored in `editorCallsHeldOn`. That atomic is set in exactly one place, `changeProgramFromMidi`, and only around `loadProgramFile`, with a manual store and clear. Every other path, including the rest of `processBlock` and any host thread calling into the engine, can reach a UI callback. The manual store/clear pair also resets to nullptr unconditionally. Nesting would therefore wipe an outer hold, and an exception would leave the hold stuck.

I see two possible fixes. One is to sprinkle holds over every path that might fire. The other is to make `fireEditor` refuse any thread that is not the editor's. I want the second, because it is a rule rather than a list. The test is whether `MessageManager::getInstanceWithoutCreating()` exists and `currentThreadHasLockedMessageManager()` is true. That accepts the message thread and any thread holding its lock, and it never creates a MessageManager as a side effect. A dropped call is fine because the new refresh cycle in the editor reads marks every frame (`paramsChanged`, `curveChanged`, `presetLoaded`, plus the newer marks gathered in an `EditorLink` member). Whatever the callback would have shown gets repainted there anyway.

I still keep the hold, but as an RAII `EditorCallsHold` that exchanges in the current thread id and restores the previous value on destruction. That makes nesting correct: `processBlock` takes one for the whole block, and `changeProgramFromMidi`'s inner hold restores the block's hold rather than clearing it. The hold is probably redundant now that the thread test exists, but it documents intent and still covers a host that calls `processBlock` while holding the message lock, for example during offline work. In that case `isEditorThread` alone would say yes.

The help bubble moves out of `DataManager`. Its creation in `init` was already hedged on being on the message thread, and the destructor had to pull it off the desktop. Now the editor owns a hover bubble that the refresh shows when idle, so `helpBubble` and its teardown go away. `DataManager` gains the `EditorLink` include and member. `cvParamsSplit`'s minimum proportion goes from 0.025 to 0.1; the other splitter values stay as they are.

Tests should pin down several things. A call to `fireEditor` from a plain background thread must never invoke the callback, while one on the message thread with an open editor does. Nested holds must restore the outer thread id, and after `changeProgramFromMidi` inside a block the hold must still name the audio thread. A change made from the audio thread must still show up through the corresponding mark on the next `refresh`, using the stepped `clock`. The editor-side bubble also still needs a look: several editors opened in turn should each leave the engine with no bubble on the desktop.